When a pipe label is laid out in portrait with the text fitted to the label, the legend is stretched along the whole room between the arrows. On an ordinary long, narrow label, this draws the letters many times taller than their natural proportions, so they become unreadable stripes. The font height can also grow beyond any real label height. Fitted portrait text should stay legible, with its height held to a sensible multiple of its natural proportions and never above the largest label. It should stay centred in the room. A short, wide label should still have its text fill the room.

Today `recalculateSizesPortrait` works out `textBoxHeight` from the room between the left and right spaces. It then derives `fontHeight` from that box, the item's size, the ascent and the line height plus `PortraitLineExtra`. Only the lower end is guarded: below 1.0 the text is clamped to the least printable height. Above that, whatever height the room yields is taken as `m_fontHeight`, and the box is set to the full room. On a label with a long run, such as 1728 by 216, or the 13824 by 864 label with a single "I", the box is far taller than it is wide. The glyphs get stretched vertically out of all proportion, and the font height can exceed `MaxLabelHeight`.

I plan to cap the box height in the non-clamped branch. The first limit is legibility: a box height no more than a fixed multiple of what the band's width implies, using the natural aspect of the item (`textBoxWidth * size.height() / size.width()`). I'll make that multiple a named constant of 2.0. The second limit is `MaxLabelHeight` converted into box units through the box-per-point ratio. Whichever is smaller wins. When I shrink the box, I recompute the font height with the same formula, so I'll pull that formula into a small lambda and not duplicate it. I'll floor the result at `LabelLimits::LeastTextHeight` and keep the box at least one point's worth high. Capping the font height alone would leave the box at room length, which still stretches the glyphs. Shrinking the box keeps the two consistent, and `setTextPosVert` can then centre it in the room. I still need to check that `setTextPosVert` really centres a box shorter than the room and doesn't pin it to one side.

Edge cases: a short, wide label, such as 120 by 400, naturally falls under the cap, so its text should still reach across the whole room. The wrapped case with arrows goes through the same path and must still behave. The clamped-below-1.0 branch stays as it is.

For tests, the test engine needs to call `applyTextStretch()` after setting the legend so the layout matches the real flow. It also needs access to `m_fontHeight`. The new data-driven test covers five rows: row 4 "VENT", row 1 "AIR", a wrapped label with arrows, a narrow letter on the largest label, and a short, wide label. After `recalculateSizesArrows` with 10 on each side, each row checks five things. The font height is at most 864. The ratio of the box's stretch to the natural size's stretch is at most 2 within a small tolerance. The text fills the room only in the short, wide case. The text is centred in the room and lies within the label height.